Restore writes every file of an archive one after the other on a single thread, so restoring large chains with many files is slow. Reading, inflating, checking and writing should run on several threads while files still land in place in the archive's order. The outcome has to stay exactly what a one-by-one restore gives, and memory use must stay reasonable with many files open at once.

Today TConfinedFileWriter::Commit does everything in one step. It writes the short last block held in FCarry unless it is zeros, flushes FPending, stretches the file with ftruncate when it ends in a hole, sets the mode and modification time, closes the data handle, and finally renames into place. For the restore to write data on worker threads but rename in order on the calling thread, I need the part before the rename as its own call, Prepare. Commit will call Prepare and then rename. FPrepared makes the second call a no-op, so Commit after Prepare only renames, and the arguments passed to Commit then are not used again.

Two memory points follow from running many writers at once. The constructor reserves PendingLimit for FPending on every writer. Most files are small, so a megabyte per writer costs page faults and, with threads, probably a mapping per file. I'll drop that reserve and let FPending grow as needed. A prepared file may also wait a while for its rename, so Prepare should release FPending's buffer by swapping it with an empty string.

The header needs the Prepare declaration and the FPrepared flag. A test should check that Prepare followed by Commit gives the same file, mode, time and holes as Commit alone. It should also check that calling Prepare twice writes nothing twice, and that a fault injected at rename after Prepare still leaves no torn file.